Values read from the settings file are not kept within their limits. The file reader passes through things like a display time of 99. The journal retention days are taken over unchecked. The history window clamps its own stored geometry and column widths. Every stored setting, including the history window's placement, should be brought within its limits in one place, whether it comes from the file or is applied to the model. Then every consumer gets sane values without guarding them itself.

Right now `SettingsModel::apply` takes over stored settings by calling each setter in turn, in the order the file's keys are read. The setters probably limit their own values on the way in. `journalRetentionDays`, however, goes in through a bare `assign` with no limit. `historyWindow` goes through `setHistoryWindow` and also gets no limit, which is why `HistoryWindow::setState` keeps its own `saneGeometry` helper and clamps column widths. The reader also leaves values alone, and a test even pins that down: `displayTime` reads back as 99. So the limits sit in two or three places and cover some fields but not others.

My plan is to gather all of this into one `limitSettings` routine in the settings limits. It will cover geometry sizes, positions and overflow, column widths, and retention days. `apply` will then copy the stored settings, limit the copy, and compare the result field by field with the previous state. Only the fields with their own signals (`autoConnect`, `barActive`, `barOnTop`, `barFont`, `trayIconWanted`) emit those, still in the old key order, and `changed` fires once if anything differs. Comparing after limiting means a value that is clamped back to what was already there causes no reaction. The reader should probably use the same limits, so the file test changes to 65. The overflowing geometry case then becomes QRect(100000, 2, 320, 200).

Along with this, `HistoryWindowState` becomes the more general `WindowPlacement`. `HistoryWindow` drops its clamping constants and `saneGeometry`, and `setState` only checks `isValid` and whether the screen is still there. Tests should pin the limits directly: huge or negative rectangles, zero-area rectangles turning into an empty QRect, widths clamped to 40–4000, and retention days clamped to 0–36600. A plain round trip of the window placement should also come back unchanged.